The window program's tests only show that the main window appears, takes its title from the first script on the command line, and that a window-manager close request ends the program cleanly. Two things are wanted now. The main window should carry the toolkit's main-window class, "fenstra_MAIN_CLASS", so it is recognisable as the application frame. Pressing Alt+F4 in that window should end the program with status 0 and nothing on stderr. This matters because there is no window manager under the test display, so the program must handle the keystroke itself. Working out the window title from the command line now belongs to the IDE's application layer.

The current test starts an Xvfb display and points the display variable at it. A separate user thread then waits up to 10 seconds for a viewable top-level window whose WM_CLASS res_name is "ostrel". When the window appears, the thread sends it a WM_PROTOCOLS/WM_DELETE_WINDOW client message. The test then checks that the title is "demo.ost", the status is 0 and stderr is empty. find_window already reads the class hint, but it only compares res_name and discards res_class. That leaves nothing to catch a main window built with the wrong class. Nothing exercises closing from the keyboard either.

Title computation is moving out of app into the application layer under ide. Its pure checks should call ide::first_script_name through ide/application_standin.h. The expected results stay the same: quoted names keep their spaces, "HELP=" keeps its prefix, and an option-only or empty line gives "untitled". This test only follows the new location.

I need a second scenario that differs only in how the window gets closed. So I'm pulling the thread body into a small template, user, that takes a close callable. The thread captures the display name and the callable by value, and title and cls by reference. That matters because the thread runs while the test body blocks inside run_caught. The waiting loop stays the same, and each test passes its own action. The WM_DELETE_WINDOW test keeps its exact client message. It now also expects cls to be "fenstra_MAIN_CLASS". For that, find_window takes an optional std::string* for res_class and copies it inside the branch where the window matches. This has to happen before the hint strings are freed, and the default of nullptr keeps any other callers working.

For Alt+F4 I'm using XTest rather than sending synthetic KeyPress events with XSendEvent. Toolkits often ignore events flagged send_event, and XTest feeds the keys through the server as real input. There is no window manager, so nobody else will turn Alt+F4 into a close. The program has to treat it as an accelerator on the main window. The test sets input focus on the found window and syncs. It then sleeps 100 ms so the focus change lands before the keys do. Next it presses Alt_L, presses and releases F4, releases Alt, and syncs again. Keycodes come from XKeysymToKeycode, so the server's keymap decides them. The test needs X11/extensions/XTest.h and X11/keysym.h, and probably linking against libXtst, which I still need to check in the build files.

Some edge cases shape the assertions. If the window never shows within the deadline, title and cls stay empty, and the equality checks report that clearly. The program itself may then never end, because nothing closes it. That risk already exists in the current test, so I'm not adding a separate timeout to run_caught. Both tests call XInitThreads first, because the user thread opens its own connection. Using "keys.ost" as the script name in the second test also confirms the title there.

What the tests should pin down: closing through the window manager and Alt+F4 both end the program with status 0 and empty stderr. The main window carries the main class, and the title is still the first script's name. The toolkit side needs a look too. A reset_toolkit entry point for tests clears records, boxes, menus, accelerators, mouse, windows, status and entry state, so successive window runs start clean. The alarm builtin now waits through toolkit::SLEEP_SECONDS instead of a bare thread sleep.